The test that checks every modelled job-file switch is recognised keeps its switches in a vector literal laid out two per line. That table runs to about forty lines, is awkward to keep aligned when a switch is added or reordered, and makes the test much taller than the behaviour it checks warrants. I want the same 71 switches exercised in the same order, with the same per-switch trace and blue-log checks, written in a compact form that is easy to scan and edit. A wrong number of entries should still fail the test.

Right now RecognisesEveryModelledSwitch builds a std::vector<std::string> of switch tokens, asserts that its size is 71, and then loops over it. For each token it sets a SCOPED_TRACE, clears the log, reads the single line, and expects the log to hold either the part before the first colon after position 1 or the whole line in LogColour::Blue. The checks are fine. The cost is the formatting: the two-column layout is hard to maintain.

None of the tokens contain whitespace. The ones with odd characters, such as /RH:0000-2359, /DD:D:\\x and /SD:C:\\x, are all single words. So I can put the whole set in one space-separated string, split over a few adjacent literals, and pull tokens out with an std::istringstream and operator>>. That lets the list wrap like prose. I considered just reflowing the initializer list more densely, but the quotes and commas on every entry still cost a lot of width. Extracting into a std::string declared in the for-init also keeps the loop compact. This needs an #include <sstream> next to the existing standard headers.

The size assertion has to move. With a stream there is no container to measure up front, so I'll count iterations in the loop's increment clause and check the count after the loop. That check becomes EXPECT_EQ(count, 71) rather than an ASSERT, because it now runs after the per-switch checks. If a token is dropped, or two run together through a missing space at a literal boundary, the count catches it. Each literal segment but the last must end with a trailing space, or the last token of one segment merges with the first token of the next. I'll take care at those seams.

The per-token body stays the same, including the colon-split substring check, so the behaviour under test doesn't change. Order and contents must match the old vector exactly: /A through /ZB, including /LOG+:x and /UNILOG+:x. The test then still pins down that every modelled switch is logged in blue, and the count of 71 guards the list's completeness.